The reason a run stops because no transition out of the current state can fire is worked out inside the main form's raiseIfNoWayOut, tangled with throwing. That logic belongs with the draw-rate code, where it can be tested without a window. The two messages users see must stay word for word.

Today MainForm::raiseIfNoWayOut reads the draw rates and the current state's index. If both are there and there are passes, it returns when any attempt chance is positive. Otherwise it throws RunError(InvalidOperation) with one of two texts: the positive rates are too small next to the largest, or no transition out has a positive rate. Finding the reason and throwing are one step, so the check can't run without a form. I'll move the decision into the draw-rate file as whyNoWayOut. It takes the optional DrawRates, the optional from index and an already quoted state name, and returns nullopt when some chance is positive, otherwise the message. Quoting the caption stays the caller's job, because the chain code doesn't know about stateCaption. The form keeps the throw.

Edge cases must not change. A missing from, missing rates or zero passes all lead to the "no positive rate" text. A positive rate whose chance rounds to zero leads to the "too small" text. The new file needs toolkit/text.h for fill and _. Tests should pin down each of the three outcomes.